The catalog's command rules speak in bare numbers. The selection kind that picks the context menu and the status-bar indicator is an int from 0 to 4. A site's listing state is a raw MapFileId compared against a constant. The UI also keeps its own parallel command enum that has to be translated case by case. I want these expressed as named types, so the compiler catches mismatches and a switch cannot silently miss a kind. The menus should keep behaving exactly as they do now.

Today SelectedKind returns an int. It gives 1 for an FTPFILE path, 3 for an FTPDIR path, 4 for the FTP-site description, 2 for the map-file description, and 0 otherwise, including when there is no selection. The main frame then switches on those literals and uses a default branch. IsCommandEnabled decides whether an empty site or directory counts as listed by comparing e->MapFileId with kStateListed, a plain int constant. The UI also has a Rule enum and a CommandFor mapping to CatalogCommand. Its Always case has no catalog counterpart, which is probably the only reason the duplicate enum exists. I'll give SelectionKind explicit values matching the old codes, so anything that still relies on the numbers, the status panes for instance, stays consistent. SelectedKind keeps its order of tests.

I'll turn the listing states into an enum class backed by int, with StateOf and SetState helpers. This is better than changing the storage, because MapFileId is still a persisted field and the states must keep their numeric values. CatalogCommand gains Always, and IsCommandEnabled returns true for it. That lets the UI pass CatalogCommand directly and drop CommandFor. In ContextMenuId I'll list every kind and return the catalog menu after the switch, so a new kind triggers a warning. The tests should set the empty-site state through SetState, confirm that the empty site and directory remain enabled, and compare each SelectedKind result against the named kind, including a null selection giving CatalogItem.